Control array elements report mouse presses, releases and double clicks to their owner with the element's index, but pointer movement is never reported. Forms that react as the pointer moves over an element, whether hovering or dragging, have no way to get the movement. Moves over an element should reach the array's owner with the element's index, the buttons held, the modifiers and the position. This should hold both while hovering and while a button is down.

ControlArrayBase::adopt installs the array as an event filter on each element and sets WA_NoMousePropagation. eventFilter then returns early for anything that is not MouseButtonPress, MouseButtonRelease or MouseButtonDblClick. Moves are therefore dropped before the index lookup. Even if the filter accepted them, Qt only delivers MouseMove to a widget while a button is down unless mouse tracking is on. So I need two things. The filter has to pass MouseMove through, and adopt has to turn on setMouseTracking for each element so that hovering produces moves too.

The new signal carries Qt::MouseButtons from me->buttons(), not the single button() that press and release use. For a move, button() is always NoButton, so the set of held buttons is what tells a hover from a drag. The move branch goes before the press branch and does not touch pressed_, so click tracking is unaffected. The signal is declared next to mouseDown and mouseUp. A test should send a hover move and a left-button move to an element created at index 4. It should check two emissions, the index, the buttons (none, then left), the Shift modifier, the position, and that hasMouseTracking is true.